When a data set has no PCF key of its own, PCF files have no key to be scrambled with. The program should supply a default key: the user's "PCF" / "Default Key" setting, falling back on Defaults.ini in the program folder. This must be reachable from the main window's startup code, just as engine credentials are.

Today `engineCredentials(defaultsFile)` opens the defaults file as an INI `QSettings` and uses a local lambda. The lambda reads "Engine/<key>" from that file and passes it as the fallback to `GetSetting` under `ctx().appTitle`. That lookup-with-fallback is exactly what the PCF default key needs, but it is fixed to the "Engine" section and hidden inside the lambda. I could copy the lambda for the PCF case. Instead I'll move it into a file-local helper that takes the section and builds the "section/key" path itself. The credentials lambda then becomes a thin wrapper, and the new `defaultPcfKey()` is a single call on `ctx().programFolder` plus "Defaults.ini". I should check that `programFolder` ends with a separator, the way the no-argument `engineCredentials()` probably assumes. The helper now opens the defaults file once per key, three times for credentials. That is acceptable.

The header needs the declaration. The main window constructor will write the key into the data set only when the stored parameter is empty. If neither source has a value, the result is an empty string, so the stored parameter remains empty.

Tests should pin three things. The defaults-file value is used when no user setting exists. A user setting overrides it. Engine credentials still resolve as before.